Undo in the code pane behaves badly around refreshes. Ctrl+Z or the menu's undo can take back text the program loaded itself: the welcome page, a template, an opened document. A refresh's recolouring can become its own undo step. After undo or redo, the caret does not return to where the change was. Colours can also depend on the edits made since the last load.

Wanted: undo takes back only the pupil's own typing and tags, each together with the refreshes that followed it. The caret lands at the change. A refresh gives the same text and looks as a fresh load of that text.

The refresh cycle rewrites the code pane in several ways. There is the start-up pass, the two templates, the opened-document refresh, the double-click refresh and the graphical switch. Each probably goes through the document's normal editing path, so each leaves entries in QTextDocument's undo stack. A pupil who presses Ctrl+Z right after the welcome page appears can undo the page itself. Re-indentation and repainting after a tag are recorded as separate edits, so one Ctrl+Z takes back only the repaint, and the caret ends up wherever the last recorded edit sat. I want loaded text to clear the history. A refresh should merge into the pupil's last step, or leave nothing behind when there is nothing to undo.

I will express the rules as widget tests on a Bench, driven through real key clicks, because the Ctrl+Z and Ctrl+Y bindings are part of the behaviour.

For loading, a data-driven test covers start-up, both templates, an opened document and plain setDocumentText. Each case starts from earlier text, loads the five-line page, presses Ctrl+Z, and checks that the text is unchanged and that isUndoAvailable() is false.

For caret placement, I insert a tag with kata at a chosen line and column. I check that undo restores both the text and SelStart at the insertion point, and that redo restores the later text and the caret after the tag. The cases where re-indentation touches lines above and below, and where the insertion is at the very end of the text, are where a naive restore of the caret would drift.

For recolouring, I run both refresh variants. A refresh on untouched text must leave nothing to undo. After typing "xy" and a refresh, one Ctrl+Z returns to the loaded text with the caret back at the typing spot, and Ctrl+Y restores the typed text. After a tag followed by two refreshes, one Ctrl+Z must return to the typed text.

Looks need their own check. Typed text takes the look at the caret, so edits between refreshes leave stray formats behind. A refresh must repaint fully rather than only where it thinks something changed. The new test edits a refreshed document twice, one replacement and one inserted tag, and refreshes twice. A second Bench then loads the same text afresh and refreshes once, and the test requires equal text and equal looks.

The comparison against the literal cycle needs adjusting. The model now treats "<" before a letter outside A-Z as text and leaves its letters unfolded, so Greek letters keep their case. The step-by-step literal cycle probably still folds them, so exact text equality with it would fail on such input. I will compare its text case-insensitively and pin the exact text against runLiteralRefresh on the same input lines, joined with CR LF. That means including literalmodel.h. Looks, tag count, selection and warnings are still compared with the literal cycle.

The main-window test for undo via menu item N36 and SpeedButton55, and the mirror-follow tests, are changed alongside. Making all of this pass is probably work in the refresh cycle and the code pane's undo handling, which I still need to look at.